Series files open poorly in xarray. The per-dump variables name no coordinates along the dump dimension, so plots come out against bare indices. Axis labels read awkwardly, and yes/no values are not marked as flags. Counts are stored unsigned, which can trip up analysis tools. The file should carry the CF metadata xarray needs to plot and select properly. Files in the older layout must still open.

Today RowVariable gives each per-dump variable a long_name, units and comment, and RowType covers text, real, integer, xyz and counts. Nothing marks a variable as a coordinate along the dump dimension, so no dataset lists "coordinates". There is also no way to attach a CF standard_name, and no yes-or-no type. I am adding a flag type that the writer stores as int8 with flag_values 0 and 1 and flag_meanings "no yes". I am also adding a coordinate bool and a standard_name, both defaulting off or null so existing table entries stay valid. The writer joins the names of the coordinate variables and writes them to each non-coordinate, non-first set. The comment on units should say that a particle count is unitless too, not just text.

Counts move from uint32 to int32, which xarray handles more plainly, so the format becomes "phasegrid series 3". The reader must still accept format 2 and its unsigned counts. read_counts then has to refuse a count below 0 as well as one above INT32_MAX. Flags are derived and are not read back. Tests should pin the coordinates attribute, the flag attributes, the int32 count type, and that format 2 files still read.